The data-driven tests in this file fetch an expected value from each data row into a local variable only to compare one result against it. That boilerplate makes each test longer and can let the declared local type drift from the column type. The tests should check their expected columns directly against the result, keeping the same rows and the same outcomes.

In identityMayMissChange, changedSince and contentHash, each test does a QFETCH of a bool column (mayMiss, changed, same) and then a QCOMPARE of a single expression against that local. The local serves no other purpose. QTEST does the same comparison by looking the column up by name in the current data row, so the fetch and the compare collapse into one statement. In changedSince and contentHash the fetch sits well away from its only use, so removing it also removes a variable the reader has to carry through the setup. I leave the fetches that feed the setup alone: changed/now/remote, change, piece and flip are used before the comparison, so they stay as QFETCH. In contentHash only the first check compares against the column; the later QVERIFY that an extra byte changes the hash does not use a column and stays as it is.

One edge case needs care. QTEST compares against the column's declared type, so each expression must give exactly that type. identityMayMissChange and changedSince probably return bool, and `pieces.value() == whole.value()` is bool, which matches the bool columns, but I'll check the return types and the _data functions. The same conversion is being made in the other test files, so the style stays the same across the suite. Running the tests should show every row passing as before.